The status-poll and verified-write tests and the job-window tests each build their own simulated link fixture. Each one separately sets up the virtual clock, scripted dialogs, link and loop state, mixer records, the simulated mixer chain, an optional reply script and the scripted transport, and each keeps its own copy of the sent-request filter. The two copies have already drifted: only one adds the USB trailer, only one can clear the sent log, and only one can queue a raw request. I want one shared simulated-link fixture, so both suites run on the same link behaviour and fixes happen in one place.

Today SyncRig and JobRig each hold a ManualClock, ScriptedDialogs, LinkState, LoopState, MixerState and a SimChain, plus a script hook and a ScriptedTransport pointer. Each builds LinkEndpoints whose makeTransport lambda sends a request to the script if one is set, and otherwise to chain->handle, turning an empty reply into no reply. Each then opens MdlComm and keeps a sent(letters) filter. They differ in small ways. SyncRig sets withTrailer when the kind is LinkKind::Usb and has forget() to clear the sent log. JobRig sets no trailer and has putRequest(), which writes into link.SendBuffer.

I plan to move all of this into one base, SimLinkRig, built from SimOptions and LinkKind, and have both rigs inherit from it. Each rig keeps only its own extra object: SyncRig builds MixerSync from *comm, loop and mixers, and JobRig builds MixerProtocol from *comm. Since base classes are built before members, comm is already open when those objects are created, which the current order inside each constructor body also ensures. I prefer a base class over a shared helper function because the tests reach directly into rig.chain, rig.script, rig.transport and rig.clock, so those names must stay members of the rig. The base needs the union of the helpers, sent, forget and putRequest, because tests probably call them through either rig.

The trailer is the edge case to watch. The base will likely set withTrailer for USB, which means a JobRig built with LinkKind::Usb starts sending trailers where it did not before. I need to check whether any job test uses USB and depends on the old behaviour. The lambdas capture this, so the base must stay non-copyable in practice. The tests should pin down that both existing suites still pass without changes, that sent filters by prefix, and that script replies take priority over the chain.